A firmware upgrade copies each chunk of the image into a fresh request before sending it. It also holds its own copy of the whole image. For large images on several devices this costs memory and time for nothing. The chunks should go onto the connection straight from one shared, read-only image, with no per-chunk copy. Calls on a login must still take turns, bounded by each call's timeout, and should be easier for the thread sanitizer to follow.

Today `Session::Call` takes a payload builder or a vector. `Exchange` runs `wire::Encode` to lay the header and payload into one new buffer, then hands that buffer to `SendAll`. For upgrade data this means the chunk is copied out of the image into `UpgradeDataRequest`, then encoded, then copied again into the frame. I want a `Call` overload that takes a small prefix (the offset) and a body span. `Exchange` would gain a defaulted `body` span, build only the header with a new `wire::EncodeHeader`, and give header, payload and body to a scatter-gather `SendAll` built on `sendmsg`. That way the bytes leave from where they already lie. The header's length field must be `payload.size() + body.size()`. Empty parts should be dropped from the iovec list. A partial send has to advance across part boundaries.

I am also replacing the `std::timed_mutex` with a plain mutex, a condition variable and an `inCall_` flag. I wrap that in `TakeTurn`, `TryTakeTurn` and `EndTurn`, with an RAII `TurnRelease` so every path hands the turn back. The reason is that a plain mutex with a condition variable is something the thread sanitizer can track, which is why the header comment gives it. `TakeTurn` waits with `wait_until` on the call's deadline, so the old rule holds: never wait beyond the call's own timeout. `LooksAlive` keeps its non-blocking behaviour through `TryTakeTurn`.

`UpgradeJob` must hold a shared `FirmwareImage`. It must take the size and hash from it, and write the offset with a `U64` so the frame is the same as before. Tests should check that a split-body frame is byte-for-byte equal to the old encoded one. They should also cover a send that stops partway inside a part, a second caller timing out while the first holds the turn, and the turn being released after a failed exchange.